Rendering the SARIF log for a large run is slow. A run can produce tens of thousands of results, and each one is built member by member through the general pretty-printing JSON writer. The rule list is also merged by repeated string-keyed lookups, and the artifacts array re-renders each artifact's location even though it was already worked out for that report. SARIF output should be faster to produce, and the bytes must not change: the same keys, key order, indentation and values, so that parsing the log with a standard JSON library and dumping it back at indent 2 gives identical text.

Today, sarif_report_part renders each report's results through keep_array_elements with a PrettyJson at kResultDepth. sarif_result then emits every result one call at a time: level, the locations array with physicalLocation, artifactLocation and region, then message, partialFingerprints, ruleId, and a hole for ruleIndex. Every result has the same shape, and much of the text is identical across one report's results, above all the artifact location with its uri and uriBaseId. Building it through PrettyJson means per-key bookkeeping for each of tens of thousands of objects. The fingerprint also goes through fingerprint_text, which probably builds a fresh string for each result.

My plan is to write results straight into a string, in exactly the layout PrettyJson would give array elements at that depth. A small ResultsText class prepares the shared middle part once per report: from the end of the level value through to the opening of "region". It then appends each result with append_json_string for the message, ruleId and uri. I could instead optimise PrettyJson itself, but the gain here comes from the shape being fixed, and a general writer cannot exploit that. To support this, the JSON text helper needs a keep_rendered that takes a plain std::string writer. keep_array_elements can then be rebuilt on top of it so the scratch reuse stays in one place. The sha256 support also needs append_sha256_hex, so the hex digits go directly into the output after a literal "sha256:" prefix instead of through a temporary string.

The region is the delicate part. Keys must stay in byte order: endColumn, endLine, startColumn, startLine, each written only when nonzero. A whole-file finding with line 0 gets only startLine 1. Columns still convert through utf16_column using the line text, and end_line falls back to line when it is zero. Commas depend on whether a member is the first, so a first_member_ flag is reset for each region. The leading separator of a result depends on whether the output string is still empty, which holds because keep_rendered hands over a cleared scratch. The ruleIndex hole is recorded as a JsonHole at the offset right after "ruleIndex": . The existing elements(results, rule_indexes, rule_index) call should fill it the same way it did before, though I want to confirm the hole's offset semantics match what PrettyJson::hole produced.

The artifacts array re-rendered each artifact location with sarif_artifact_location from the display path, recomputing what artifact_uri already yields. I'll render each part's artifact element once in sarif_report_part at kArtifactDepth, which is also 4 because the artifacts array sits at the same nesting as results, and store it in a new SarifReportPart::artifact. sarif_artifacts then just emits the kept elements for first-seen display paths. The header comments for the struct and for sarif_artifacts need updating to match.

In write_log, rules are merged in an unordered_map of highest severity, sorted, and then indexed through a second map, with index.at called per part rule. I'll store a RunRule holding both the highest severity and the index in one map. I'll also keep a pointer per part rule in visiting order, so assigning indexes after the sort is a straight walk with no second lookup. Pointers into unordered_map values stay valid across rehashing, so this holds. The rules array then iterates the sorted pairs.

The test has to pin the layout itself. It renders the log over varied findings: escapes and control characters in the message, non-ASCII line text, several combinations of missing columns and end lines, a whole-file finding, an absolute path without uriBaseId, a report with no findings, and a target failure. It then checks that nlohmann::ordered_json parse and dump(2) returns the same text. It should also check one UTF-16 column conversion explicitly, and the existing streamed-write test should continue to match the whole-log bytes.